When the program ends while a mail is being sent, the mail window tells the user nothing about which recipients may already have received it. Attached pictures that are not real picture files are also dropped without a word. Users need both messages, in German too, so they know to resend and know what was left out.

The kMailWindowTexts table holds TranslationPair entries that map English UI strings of the mail window to German. It already covers a cancelled send and recipients who were left out because they had received the mail before. There is no text yet for recipients whose delivery was interrupted when the program ended, and none for attachments that turn out not to be picture files. I need both so the window can report these cases, and the English strings have to match exactly what the calling code looks up. The same style continues: the sentence begins after a count, which is probably put in front at runtime, and the mail is written as "EMail" in the German text.

The code that shows these messages presumably lives elsewhere: it has to detect the interrupted send, mark those recipients as uncertain in the sent-mail list, and check attachments. That still needs a look. A test should pin down that each new English key gets its German text, and that a missing key falls back in whatever way the lookup already handles it.